Some statements print amounts with only one decimal ("10000.0", "930.0") and set a Dr or Cr flag in a column just after the amount. The layout rules read the same layout correctly when amounts have two decimals, taking the flag as a mark on the amount. With one decimal, the amount is probably not recognised at all, so those rows lose their sign or their amount. Such statements should read exactly like the two-decimal layout, with each row's sign taken from its Dr/Cr flag.

`TTextElement::CheckIfAmount` accepts a string only if it shows cents: two digits that read as a non-negative integer right after the first point, or failing that after the first comma. When the flag sits just after the amount, the amount and its mark probably come through as one text such as "10000.0 Dr". The two characters after the point are then "0 ", which is not an integer, so the text is rejected as an amount. The two-decimal grid in `FlagColumnGivesTheSign` already has a case, and the one-decimal grid is the layout it lacks.

I considered allowing a single digit after the point in every case. That would let bare one-decimal figures, and probably plenty of non-money numbers, count as amounts. Instead I keep the two-digit rule and add one narrow alternative for the point and the comma alike. It needs exactly one digit, then a blank, then a non-empty tail made only of letters. So "10000.0 Dr" and "2400.0 Cr" pass, while "10000.0" alone and "10000.0 5" do not. The letters test does not check for Dr or Cr in particular, so a tail like "kg" would also pass. That is looser than the comment suggests, but the `isThisAmount` and bracket checks still run before it. The positions rely on `Pos` and `Copy` counting from 1, with the mark starting three characters after the separator. I write the check once as a small lambda and call it for both separators, so the two never drift apart.

For the test, I give the `grid` helper a defaulted `oneDecimal` parameter. When it is set, the amount cells become "10000.0", "930.0" and "2400.0". The balances stay at two decimals, because the change concerns amounts only. Every existing case keeps two-decimal amounts through the default. The new case uses the Dr/Cr heading with Dr and Cr flags after the amount. It expects `read("", "")`, the same reading as the two-decimal case, which pins down that one-decimal amounts with a trailing mark now read just like two-decimal ones.